The graph tests carry more scaffolding than they need. Helpers that build a plane curve are copied between test files, and a two-entry case table in the vector box test costs more to read than the checks it holds. I want the tests leaner and easier to follow while they still check the same expected boxes and behaviour, so that future edits to them stay simple.

Today VectorIsSymmetricWithAMargin declares a local Case struct with a name, begin and end arrays and the expected Bounds. It loops over two entries and builds a fresh Document and Graph for each, under SCOPED_TRACE. With only two cases, the struct, the array copying and the trace add more weight than they give back. I plan to write the test straight through instead. One vector Graph is set from (1, 2, 0) to (3, -5, 1) and expected to give {-6, 6, -8, 8, -4, 4}. Then its coordinates go to zero and the origin case expects {-3, 3, -3, 3, -3, 3}. A short comment replaces the case name. I prefer this to keeping the table, because a table pays off only when cases multiply, and here they do not.

Two details need care. First, I no longer assign vectorBeginZ, so the first case relies on its default, probably 0. That is worth confirming in the Graph definition. Second, the origin case now reuses the same graph, so the second GetBox(0) call has to recompute from the current fields rather than return a cached box. I need to check that before relying on it. If it holds, the test also pins down that a box follows edits to the vector. The same cleanup elsewhere moves the explicit-curve builder into shared test support and folds the zero-step guard test into the sampling table.